The tinyproxy forward proxy used by the interop tests can only refuse the host "localhost". Tests need a proxy that refuses chosen addresses, whatever their host, and serves everything else. Examples are a proxy that answers some pages with "403 Filtered" while passing others, or one that refuses every page of a pass. Without this, a proxy's own refusals against a loopback site cannot be exercised.

Right now ForwardProxy::start always writes a filter file holding "^localhost$". tinyproxy reads it as basic regular expressions matched against the requested host. The template is filled in with DIR, PORT and ALLOW only, so matching the whole address is never turned on. I'll add an optional list of address filters to the constructor, after allow, defaulting to empty. When the list is empty, the filter and behaviour stay exactly as they are today. When it has entries, they are joined one per line, with a trailing newline, and written as the filter. I'll also pass a new FILTERURLS substitution, "On" or "Off", into the config. The tinyproxy.conf template then needs a FilterURLs line that uses it, and I still need to check how writeConfig substitutes.

Giving filters replaces the localhost rule rather than adding to it. That way a caller that wants localhost refused as well has to say so explicitly. Filters go out as Latin-1, which is fine for regexes over ASCII addresses. The header comment should describe the new mode. A test should show that a matched address gets "403 Filtered" while an unmatched one on the same host is served.